The accessibility bus gate depends on two internals of the toolkit's bridge: the name of its bus connection and the place of its objects on the bus. If a toolkit upgrade changes either one, the gate quietly does nothing, and assistive programs can then edit the text boxes. Nobody finds out. The gate should say this once on standard error and then stand aside. A test should show that it does.

Today takeBridgesPlace builds its connection from the fixed BridgeConnection name and looks at the fixed ObjectsPlace. It returns without a word when the connection is not up or no virtual object is registered there. It also says nothing when registering itself fails and it puts the bridge back. Those silent returns are the problem. While accessibility is off, an absent bridge is normal. Once QAccessible::isActive() is true, though, the bridge should already be on the bus, so missing it means the gate is looking in the wrong spot. I will warn only in that case, and I will report which part is missing: the named connection or the object at the place. A failed registration gets its own reason. A toldCannotStand_ flag limits the warning to one message, even though accessibilityActiveChanged can fire many times. I check bridge == this first, so a gate already in place never warns.

To test this without a different toolkit, the constructor takes the connection name and the object place as parameters. Their defaults are the existing constants, so current callers keep working. The test builds one gate with a wrong connection name and one with a wrong place. It turns accessibility on twice and expects exactly one warning that matches the message. It also checks that the program's own gate still answers an out-of-range table query with InvalidArgs. The header comment should mention both internals, so they get checked at each toolkit upgrade.